The extension list, the set box and the saved disc selections on the global-search panel are plain data holders. The panel's widgets cannot learn when their contents change, and the user's picks in the list view are not passed back. The controls therefore drift from the data after an addition, removal, load or applied set. The list, set box and selections should report their own changes, and the extension list should take the user's selection back, so the panel always shows the current state.

Right now ExtensionList is a bare class. setSelected writes into selected_ in place, and add, clear, removeSelected, applySet and load change entries_ and selected_ without telling anyone. Whatever shows the list has to be refreshed by hand after every call, and nothing carries the list view's selection back. I'm making ExtensionList a QObject with two signals. changed() covers entries added or removed, with their selection going with them. selectionChanged() covers only which rows are picked. Splitting them lets the view rebuild rows only when it has to and otherwise just re-mark them. setSelected moves out of line so it can emit. I'm also adding setSelection(rows), which sets exactly the given rows, so the view can hand over a whole selection in one call. Indices the list doesn't hold, including negative ones, are skipped instead of throwing.

load calls clear(), and that already emits changed(). If reading fails partway, I clear again before rethrowing, because half a list would otherwise be saved back as the whole one. SetBox and Selections get the same QObject treatment, and the window owns the models, so their setup and lifetimes probably need a look there. Tests should check that setSelection ignores out-of-range rows, which signal each mutator emits, and that a failed load leaves the list empty.